The word-list timing benchmark still deals its game through the old card-dealing path. Dealing is being reworked so games can be dealt by number. The benchmark should deal the same way real play does, so its timings reflect current behaviour rather than a path that is going away.

GameOf builds a GameState for the benchmark. It creates a MersenneRandom, resets the game variables at a fixed GameTime, and calls DealCards from the Deal header. It then tags the first CardsTotal / 2 cards as Used. Dealing now lives in the numbered-deal module, so this call should go through DealNumberedCards from NumberedDeal.h, and the include should switch along with it. I pass std::nullopt as the deal number because the benchmark has no particular numbered deal in mind and only needs a random layout from the supplied random source, which keeps the old behaviour.

I could keep a thin DealCards wrapper, but that leaves two entry points to maintain. Calling the new function directly is simpler. I still need to check that a nullopt number really falls back to the random generator, and that CardsTotal is filled in the same way, since the Used-tagging loop relies on it. Any other callers of DealCards will probably need the same update. A quick run of the benchmark should confirm it still builds a valid half-used game.